Log format strings cannot refer to their arguments by position. A placeholder such as `%2$@` or `%1$d` is not treated as a placeholder: the `%` and the rest of the token are printed literally, and the argument is never used. This breaks messages whose arguments must appear in a different order, or more than once, which is common for localized or reused format strings. Positional placeholders should render the argument they name. Unnumbered placeholders, `%%`, `%{public}` marking, `<private>` redaction and float precision should all behave as they do now.

`render` scans the format by hand today. It turns `%%` into `%` and reads an optional `{...}` marker, where only `public` counts. It then skips a run of characters from `-+ #0123456789.hlqzjtL` and needs the next character to be one of `@sdiuxXfFeEgGc`. Each placeholder it accepts takes the next argument through the `next` counter. `$` is not in that spec set. For `%1$@` the scan stops at `$`, sees no valid conversion, pushes the `%` and continues. So the whole token comes out as text and `next` does not advance. Nothing in this loop knows about positions.

I could add `$` handling to this loop, but that would leave the placeholder grammar living inside the logger. That grammar covers the public marker, flags, the position and the conversion. It is probably wanted by other formatting code as well, and two hand-written scanners would drift apart. So I am moving the parsing into `detail::expandPlaceholders` in a private header, `Placeholders_p.h`. It walks the format, copies literal text to the output, and hands each placeholder to a callback as a `detail::Placeholder` with `position`, `flags`, `conversion` and `markedPublic`. `render` keeps only what is specific to logging. It picks the argument: `position - 1` when a position is given, otherwise `next++`. It applies redaction when neither the argument nor the placeholder is public. For numbers under `f`, `F`, `e` or `g` it rebuilds a printf conversion from the flags, drops the length modifiers `hlqzjtL`, and formats into a 64-byte buffer. Everything else appends `a.text`.

Edge cases. If the index is past the end of `args`, nothing is written, as before. Numbered placeholders leave `next` alone, so in a mixed format the unnumbered ones still count from the first argument. An argument can be used more than once by position. I need to check that the helper keeps the old handling of `%%`, an unterminated `{`, an unknown conversion, and a trailing lone `%`. I also need to check the order it accepts for the marker and the position, e.g. `%{public}1$@`. The `out.reserve` call goes away; that is only a capacity hint.

Tests should cover these cases:
- `%2$@ %1$@` swaps its arguments.
- `%1$@ %1$@` repeats one argument.
- A position past the end renders nothing.
- A private argument is redacted when referenced by position, and `%{public}` still reveals it.
- `%.2lf` on a number still honours precision.
- `%%`, unknown conversions and plain sequential formats give the same output as today.